The art generator bakes English words straight into the images it draws: the QUIZ / LADDER title on the question screen, the YES / NO and STOP buttons, and similar labels on the other screens. Because these are literal strings scattered through the drawing code, there is no single place to review or change the wording, and no path to producing the art in another language. All visible words in the generated art should come from one shared word list. The English output should look the same as it does today.

Right now draw_question_screen passes the literals "QUIZ" and "LADDER" to text_centered for the title in the top-left corner. make_button picks "YES" or "NO" from Button::yes for the round button, and writes "STOP" on the octagon sign. The other art files do the same for their own words: ribbons, scoreboard headings, and menu and name-entry buttons. So the wording lives wherever each drawing call happens to be.

I want every one of those calls to ask for its word through en(Word::...). Each word gets its own entry, such as art_quiz, art_ladder, art_yes, art_no and art_stop. The prize board logo and the scoreboard panel can then reuse the same quiz, ladder, yes and no entries instead of repeating the literals. I'm keeping the call sites and the TextStyle arguments exactly as they are so the drawing doesn't shift. The only thing that changes is where the text comes from.

One catch: en probably returns something like std::string rather than const char*. The ternary in make_button is fine because both branches have the same type. text_centered needs to accept that type, and that still needs a check. The FrontButton label and the looks array in the menu code move to std::string for the same reason.

A good test renders each piece of art and confirms the English images come out the same as before. The test should also confirm that every Word entry used here has an English string.